The hostile-bytes test only checks that randomly damaged model files are parsed without reading out of bounds. It should also prove that any model that loads despite the damage can be written back out in both source layouts and as COB bytes. Odd part ranges, limits and names must not break the writers.

Right now RandomDamageNeverReadsOutOfBounds flips one to four bytes per round and calls parse_model, alternating its boolean flag by round parity. It counts how many damaged files still load and asserts at least one does. That covers the reader but leaves the writers alone. The writers are exactly where a loaded-but-strange model could go wrong, with parts whose ranges are unusual, extreme limits, or garbage names. The header for model_source_text now states that its input comes from load_model, which has checked vertex indices. So the writers can rely on that, and on little beyond it.

I keep the loop and, for each model that loads, feed it to model_source_text under both parts_decomposition and multimaterial_root, and to cob_bytes. That needs the cob_writer and model_source_writer headers. The checks only assert non-empty output. That is a weak bar on content, but the real aim is that the writers never crash or run past buffers on such input, and sanitizers catch that. Rejected models skip straight to the next round so they do not count.